The instrument editor frame holds a raw pointer to the concrete VST instrument class and registers itself with that instrument from inside its own init. This ties the editor code to the plug-in framework. The editor should see the instrument only through a narrow interface, and the instrument should own the wiring.

Right now InstrumentFrame takes a plugin::VstInstrument*. It passes that pointer to Frame and also keeps its own copy in sorl_. It exposes that copy through GetInstrument(), and init() calls sorl_->setEditor(this). So the editor frame includes the instrument header and reaches back into it to register itself. The base Frame and EditorLayer are moving off VstFramework and onto an EditorPort reference, so InstrumentFrame should follow. Its constructor takes plugin::EditorPort& and forwards it to Frame. I also drop sorl_, GetInstrument and the VstInstrument include and forward declaration.

The setEditor call can't stay in init() without the instrument pointer. It moves to VstInstrument::initializeInstrument, which now constructs the frame with port_, calls init(), and then setEditor(editorObject.get()). This means registration happens after init has run, and the result of init still goes unused there. Any remaining callers of GetInstrument, probably in the panels, need a look and must switch to port(). A test should confirm that a freshly initialised instrument has its editor registered and that the editor reads parameter counts through the port.